When a transmission cannot start or ends unfinished, the send log on the transmission page should say "Transmission abort." exactly once, worded the same way as the module I/O's own abort lines. Today the form adds its own copy when it undoes a transmission's busy state, which can probably repeat or misplace the line. The bus-state watch also still accepts a fatal-state callback that no caller needs any more.

Right now AbortTransmissionStart writes "Transmission abort." straight into m_SendMemo before it restores the page buttons and the menu item. TMURIXIO writes the same literal from CheckTransmission and StopTransmission. So the form and the I/O layer each own a copy of the text, and whether the log shows it once depends on which path led to the abort. I want one owner. I'll put the text in a static constant on TMURIXIO and use it from all three DoOutput calls. The TTransmitWorkflow::Send catch path, which hits an invalid configuration before any record goes out, then writes it through Line before Finish. With that, AbortTransmissionStart only restores UI state. I still need to go through its other callers and make sure each path either writes the abort line through the workflow or module I/O, or correctly shows none.

WatchBusStates takes an OnFatal callback that fires when the bus goes off or the interface disappears. StartDetection passes nullptr, and the transmission's steps watch the bus themselves, so the parameter is dead. I'll drop it, pass a lambda that just appends each line to Memo and ignores the state, and reword the header comment to match. Tests should check that an invalid configuration, a timeout and a user stop each produce exactly one "Transmission abort." line in the send log. They should also check that detection still shows bus-state lines in m_DetectMemo.